A restored backup can pass the current-schema check even when its database stores text as UTF-16. Text in that encoding escapes the byte-level screens of the file, such as the one looking for an extended private key. Pelto only writes UTF-8, so restore should refuse any other text encoding as not ours.

Today check_current_schema builds the reference schema, checks that schema_version equals kSchemaVersion, and then compares the file's schema objects against the reference. It never looks at how the database stores its text. A file created with PRAGMA encoding set to UTF-16le has the same tables, indexes and version. It therefore passes, while its text sits on disk in a form that byte screens do not recognise. Comparing the schema SQL cannot catch this, because that SQL reads the same under any encoding. I can read PRAGMA encoding on the connection right after the version check and fail unless it returns exactly "UTF-8". That is simpler and tighter than teaching every screen about UTF-16 layouts. If the pragma returns no row, I treat the encoding as an empty string, so the check still fails.

The header comment on check_current_schema needs a sentence saying the text must be stored as UTF-8. A restore test should build a migrated UTF-16le database that holds a wallet whose notes begin with xprv. It should then expect the "not ours" refusal and confirm that no such row reaches the live database.